When a sonar reconnects with settings that differ from the ones the host remembers for it, the operator has no say in what happens next. Each device should be configurable in the host config to offer a restore, restore automatically, or do nothing. The default should be to offer.

Today DeviceConfig holds the data id, the data timeout, an attribute map and an optional link. It holds nothing about how the host should treat a sonar that comes back with settings other than the remembered ones. The new settings-restore logic needs a per-device policy. I'll add a `restore` member of type RestoreMode from host/SettingsRestore.h, defaulting to kOffer, so existing configs that leave the field out keep a sensible behaviour. A per-device field fits better than a host-wide switch, because different sonars on one host may warrant different handling.

The parser reads an optional "restore" text, defaulting to "offer", and maps "auto" and "off" to their modes. Any other value should fail with a message naming `.restore` that lists the three accepted values. The HTTP layer reports the mode by name. Tests should pin these down:
- an absent key gives kOffer;
- each of the three valid strings maps to its mode;
- an unknown string is rejected with that path in the message.